ActionSocket carries its own thread-local free-list allocator: the sanitizer detection, the capped chain of freed blocks and the teardown logic all sit inline in its source file. A battle creates and drops hundreds of actions, so the recycling is worth keeping. Tied to one class, though, it cannot be shared by other hot small objects, and it buries the class's real logic. The recycling should live in one reusable place with the same behaviour: per thread, capped, and off in sanitizer builds. ActionSocket should simply use it.

Today ActionSocket.cpp holds a POOLED constant derived from the sanitizer macros and __has_feature. It also holds a FreeActions struct: a thread_local singly linked list whose first bytes point to the next block, with a CAPACITY of 64, whose destructor frees whatever is left. ActionSocket::operator new pops from that list only when the requested size equals sizeof(ActionSocket), and otherwise calls the global new. operator delete ignores null, pushes the block while the pool is under capacity, and otherwise calls the global delete. None of this is specific to actions except the block size.

I'll move it into a class template, RecycledBlocks, keyed on block size, in battle/RecycledBlocks.hpp, with take(size) and give(block). ActionSocket's two operators then become one-line forwards to RecycledBlocks<sizeof(ActionSocket)>. I'm choosing a size-keyed template over a generic pool object so that each block size gets its own thread_local list without any registration. take must still fall back to the global new when size differs from the template size, which covers a derived class. give must still accept null and must not pool in sanitizer builds, so every block stays its own allocation there and sanitizers can see use-after-free. The header comment on operator new/delete should shrink to point at RecycledBlocks. In the same pass, GameField can include ActionSocket.hpp and turn getState, getTeam and getTeamChecked into inline const members and isValidSide into an inline static one, since getState needs ActionSocket's type constants.

Tests should pin down a few things. Freeing and reallocating an ActionSocket on one thread reuses the block outside sanitizer builds. Deleting nullptr does nothing. A size mismatch bypasses the pool. Pushing past capacity falls through to the global delete. The thread-exit destructor releases all pooled blocks, with no leak under LeakSanitizer.